Adding or renaming a parameter in the editor means editing several hand-written lists that must agree: one named relay per parameter, a separate attachment call per parameter in its own order, and a long chain registering every relay and every native function with the web view. Some native function bodies are also written inline in the editor while others live elsewhere. These lists can drift apart without any warning. I want one source of truth for the parameter relays and one for the native functions, with the page seeing exactly the same bridge behaviour and registration order as it does today.

Right now createRelays builds nineteen relays into nineteen named members. Ten are sliders, six are toggles and three are combo boxes. createAttachments then looks up each parameter by a string literal and wires it to the matching member, and in a different order: preamp_gain comes first there, while bass comes first in createRelays. createWebViewOptions chains withOptionsFrom for every relay in the same order as createRelays, written out by hand once more. The same method also registers twenty-one native functions. Most of them go through answeredBy, which forwards to nativeFunctions.find. But showLoadIRDialog, clearIR, getIRStatus, getPluginInfo, logTiming, hideLoadingOverlay and releaseFocus are lambdas written in place, and the product name, company and website strings sit in this file only to serve getPluginInfo. Most names are therefore spelled at least twice, and nothing checks that the lists match.

For the parameters I'll drive everything from the project's parameter table. Each entry carries an id and a relay kind, and the table offers two orderings. inRelayOrder reproduces the order the relays are created and registered in. inAttachmentOrder reproduces the order the attachments are made in. I keep both orderings rather than collapsing to one, because the attachment order could affect which values are pushed to the page first. Keeping it exactly as today is the cheap, safe choice.

Relays go into one vector per kind. Attachments go into matching vectors that are resized up front. For each entry, its slot is its index among relays of its kind, counted in relay order. That keeps each attachment sitting beside its own relay even though the attachments are built in a different order. The counting array has four cells and is indexed by the Relay enum, so it assumes the enum has exactly four values, none included. A none entry should never appear in either ordering, so both switches assert on it.

Destruction order is the subtle part. Named unique_ptr members were released last-declared-first, but a plain std::vector's element destruction order is unspecified. The header will use a small owning vector whose destructor pops from the back, so relays and attachments are released in reverse relay order, like members. Registration with the web view stays sliders, then toggles, then combo boxes, each in relay order. A small helper that folds withOptionsFrom over a vector handles this, and it matches today's chain.

For the native functions, the ordered name-to-body table moves into NativeFunctions and is registered as a whole. The inline bodies move there too, along with the product strings. This requires a new constructor argument. Two things genuinely belong to the editor: recording that the page has seen the current IR status, and the load-timing log plus reveal when the page asks to be shown. Those become hooks the editor hands over, pageToldOfIrStatus and pageReady. loadIRDialogCallback leaves the editor as well. I'll split the page settings into a static createPageOptions, so the web view's options read as page settings, then functions, then relays. I still need to confirm the moved IR callback keeps the existing rule: it ignores an empty or missing file, and it logs the load only when irFilePath matches the chosen file.

A test should pin down three things. First, the relay identifiers and their registration order match the previous nineteen. Second, every attachment is bound to the relay whose name equals its parameter id. Third, the native function names, and their order, are the same twenty-one as before. It would also be worth checking that every table entry with a relay kind resolves to an existing parameter, since the lookup now only asserts.